Opening the main window has a side effect on disk. The mail-check controller works out the location of the user's mail accounts file as soon as it is built, and that lookup creates a folder even if the user never checks mail or edits accounts. Just starting the app should not leave folders behind. The accounts file should be located only when it is first needed, which is when checking mail or editing accounts. Reading and writing accounts should otherwise work exactly as they do today.

Right now the constructor of CMailCheckController sets m_accountsFile from MailAccountsFile() in its initializer list. EditAccounts and Check then pass that stored path to ReadMailAccounts and WriteMailAccounts. Building the window therefore always calls MailAccountsFile(). That lookup probably ensures the folder exists, and that is why a folder appears even when nobody touches mail. The cause is the eager call in the constructor, not the read or write functions.

I want to keep m_accountsFile as a member rather than drop it. An empty value will mean "use the user's default", and a private AccountsFile() accessor will return the stored path if one is set and call MailAccountsFile() otherwise. A non-empty path can then still be used instead of the user's real file. How a caller or test fills it in still needs a look, since the initializer goes away. I will add a comment on the member saying what empty means. I prefer this over caching the looked-up path on first use. Caching would need mutability or a non-const accessor, and calling the lookup again is cheap. I don't change MailAccountsFile() itself, because other callers may depend on it creating the folder.

EditAccounts calls AccountsFile() twice, once to read and once to write. Both calls must resolve to the same path, and with the default they do. A test should build the controller with the default, empty path and confirm that no folder is created. It should then confirm that Check and EditAccounts still read and write the expected file, and that a non-empty path is used as given.